The logs need to write through the file-system abstraction, but the in-memory test file system can only read. It cannot create or empty a file, cannot append lines, and cannot pretend a path is unwritable. Without that, log writing and its failure handling cannot be tested without touching the disk. The fake should behave like the real backends.

The interface now gets two virtual methods for the logs, CreateTextFile and AppendLine. Both return false by default, and the Posix and Win32 backends override them. MemoryFileSystem keeps bytes in files_ and already fakes unreadable paths and folders. But it inherits the false defaults, so anything that logs through it would see every write fail. I override both methods and follow the contract tests. Creating fails on an empty path or a folder and otherwise empties or makes the entry. Appending needs an existing entry, writes the text as given, and adds CR LF. That means a bare "\n" inside the text passes through untouched, which the test with "two\nlines" expects.

For failure paths I add an unwritable_ set and MakeUnwritable, matching the existing unreadable_ approach. That stands in for a locked file or a read-only folder, which the contract tests cannot cover portably. Log tests also want to inspect output easily, so I add a Contents helper that returns an empty string when the file is missing. I also add an appends counter to check how many lines were written. The contract tests should pin down emptying, missing-file creation, that AppendLine never creates a file, and that folders are refused. The unwritable case needs its own tests in the log code.